With known sites given (-pk), motif 1 is supposed to be the motif those sites describe, but today it is simply whichever model the searches rank best. On promoter sets that model drifts away from the known sites, so the report answers a question nobody asked. Motif 1 should be the known sites' own matrix fit to the input, with its sites called by a stated background rule. The console, JSON and page should say how the fit went, what rule called the sites, and the estimated false calls and recall. The run should stop with a clear error when the known sites hold invalid letters or no site can be called.

Today, when `run.given` is set, `FindMotif` runs round 0's searches, judges them from `first`, and takes `RankedCandidates(run, first).front()` as motif 1. `CallReportedModels` then refits that candidate with `RefitUntilSettled`, calls its sites at the threshold of smallest Fisher p, and scores `run.data->FilePK` against it for the recall and false-call estimates. So "the motif given by the known sites" is really the search's best model. On promoters that model drifts from the known sites (docs/accuracy-evalue.md). The sites still say what the motif is; the search should not be allowed to replace it.

I will build motif 1 from the known sites themselves in a new `TakeGivenMotif`. The sites come from `getPK()`/`getNumUsedPK()`. I keep them in `run.knownSites`, because later searches from words replace the data's PK sequences and the estimate needs the originals. `KnownSiteCounts` turns them into counts at width `GetK()`, and those counts double as the prior. The candidate gets `search = -1`, log-odds from the counts against `run.bg`, and columns. `FitGivenMotif` refits it on the input with the known sites as a prior and returns a `GivenFit`: rounds, whether it settled, calls, predicted calls, and whether the threshold had to be raised. The candidate is appended, judged with `JudgeFrom`, and its threshold written into `verdicts[at].train.threshold` so later rounds mask the sites reported.

I could instead keep the search's pick and only pull it toward the prior during the refit. But nothing ties the search's best model to the known sites, and that mismatch is the bug. The round's searches still run, because they read and check the sites. Their candidates stay in `run.candidates`, so `Log10E` counts them in the E-value, but none is reported in place of the given motif.

There are several edge cases. If `KnownSiteCounts` returns fewer sites than were given, some site holds invalid letters, and I keep the existing fatal message. If the fit makes zero calls, every `k`-wide window is masked or no sequence is that long; I report that and exit rather than print an empty motif. `search = -1` makes `m.search` 0, and `seedOf[static_cast<size_t>(-1)]` would index far out of range, so the seed word must be empty when `search < 0`. The E-value is still printed for information, and the "not enriched" note stays when it exceeds `s.evalue`.

In `CallReportedModels` the given model must not be refit a second time by `RefitUntilSettled`; its rounds and settled flag come from `run.givenFit`. The console text for it moves into `DescribeGivenCalls`. That function says the fit used the known sites as a prior, gives the bit threshold and either the plain background p-value per window or the raised threshold with calls against predicted, and reports estimated false calls and recall from `run.knownSites`. Other motifs keep the old refit and its message. The JSON and HTML site rule must change with this: `kGivenSiteRule` becomes a function that describes the window p-value and the prior weight, and `counts_are` says the counts include each known site's letters at that weight.

A test should pin down several things. With -pk, motif 1's consensus comes from the known sites' matrix rather than the top search, and its seed word is empty. The estimate counts every given known site. Sites with invalid letters stop the run. A fully masked input stops the run with the new message. The site rule in the JSON names the window p-value and the prior weight. Later rounds should still mask motif 1's sites.